Our C++ sources put the opening brace of a function body on the same line as the signature. That applies to free helpers, member functions and the TEST bodies in the test files. The wanted house style puts that brace on a line of its own. Because the code mixes in one place what we want in another, every formatter run or review catches brace-only noise. Please bring the device code and its tests into line so function-definition braces sit on their own line. Control-flow blocks, struct literals and one-line empty bodies keep their current shape, and behaviour must not change.

Today every function definition in this test file ends its signature line with the opening brace. That includes the small helper numbersOf, which collects parameter numbers from a TDeviceNetDevice, and each TEST(DeviceEds, ...) body. The same pattern runs through the related sources I am touching: the EDS reading helpers (text, numberedKey, readIoEntries, defaultSize, proxyPrefix), the TDeviceNetDevice members readEds, readIdentity, readQuickConnect, readIoInfo, readParameters, WriteSection and ReadSection, the destructor and the factory functions. The device-section tests follow it too. Nothing is broken functionally. The layout just does not match the brace style we want, which is a function's opening brace on its own line.

The need is consistency. When some files follow one brace rule and others another, any automated format pass produces unrelated whitespace churn in whatever file someone edits next. That hides the real change in review. Converting this group of files in one go, with no logic mixed in, keeps the history readable: anyone blaming these lines later lands on a commit that only moved braces.

The rule I am applying is narrow. It covers function definitions only. Loops such as the for over device.Parameters(), the anonymous const struct tables used for table-driven cases, and initializer lists keep their brace on the same line. I could move every brace to its own line, Allman-style. The code itself argues against that: the struct tables and loops read well compact, and the goal is only to wrap after function signatures. The inline constructor whose body is an empty {} on the signature line also stays as it is, since a short empty body is fine on one line. Multi-line signatures, like CreateFromEds with its parameters aligned over several lines, get the brace on a new line after the final parameter line rather than after the closing parenthesis on the same line.

One edge case is the gtest TEST macro. It is a macro call, not a literal function signature, but it expands to a function definition, and the body reads as one. I treat it the same as any function so the test files match the sources. The helper functions sitting in anonymous namespaces and at file scope in the tests get the same treatment. The comments placed directly above some helpers, such as the one on defaultSize and on proxyPrefix, stay attached where they are.

Beyond these files, whatever formatter configuration the project uses probably needs to say this explicitly. Otherwise the next automated run puts the braces back. That config, and any other sources with function definitions in the old style, still need a look so the rule holds project-wide and not just here. I keep every statement, string literal and expectation untouched. The EDS snippets inside the tests, the count message text, and the expected values such as the "No EDS-file registered for this device" product name must not move a character.

Since this is whitespace-only, there is no new behaviour to pin down with a test. The check is that the project still builds and the existing DeviceEds, DeviceSection and Device tests pass unchanged. If a formatting check is available, running it over these files should report nothing left to reformat.